The keyboard's assistant panels behave badly when a request does not go cleanly. Apply can be tapped while an answer is still streaming, so a half-finished answer can replace the user's text. When the service cannot be reached, or the stream ends with no text, the generating overlay never closes and nothing explains what happened. The user is left without the keys. The delayed "no text" panel can also appear after the user has already moved on to another option. Refreshing an improvement shows an untitled overlay.

Apply should be offered only for a complete answer. A failed request should say so under the option's title and give the user a way back to typing. Stale panels should not appear.

Today the controller sends each request with only a per-message completion, and the view has no idea when a request ends. Each panel's Apply button stays live the whole time, so it can be tapped against a partial stream. A network error or an empty stream also leaves the generating overlay up with no exit. `showNoTextViewLater` schedules a plain closure that is never cancelled, so it fires even if another option started in the meantime. `btnRefreshResultTapped` passes an empty title to `showGeneratingView`. That one is easy: it should say "Improve", like the first request does.

The controller side will send the request with a separate end handler. It withholds Apply when the request starts. When the request ends it either offers Apply or reports a failure, and it counts a stream that never carried text as a failure. This file has to provide the view half of that. I'll add an `AnswerPanel` enum and a mapping from each panel to its Apply outlet. Translate is the odd one out: its `btnTranslateOrApply` is hidden while the translation streams and is itself the Apply, so the mapping returns null for it. It gets its own ending instead: hide and stop `translateActivityIndicator`, then unhide the button. A withheld Apply is disabled and dimmed to alpha 0.4, so it looks untappable as well as being so.

Ordering matters. Answer pieces are appended through the main queue, so `offerApply` and `showRequestFailure` also go through `DispatchQueue::main().async`. That way they land after any pieces already queued, and Apply never lights up before the final text is in. `withholdApply` runs at request start, which is already on the main thread, so I'll do it directly. I'll capture `self()` in these blocks rather than a raw `this`.

For the failure case, I'll reuse the no-text panel instead of building another overlay, because it already carries a title and the open-keyboard and close buttons that lead back to the keys. The failure path does several things:
- It closes the generating overlay.
- For translate, it deselects the button and resigns `translateTextField`, so the keys type into the document again, and ends the translation spinner.
- For Ask AI, it stops its activity and hides `generatingTextViewAskAI`.
- It cancels any pending delayed no-text panel.
- It puts the failure text into `lblNoTextMessage`. That label needs a new outlet, which takes `kOutletCount` from 91 to 92.

Because the label's nib text would otherwise be lost, I'll save it once in `noTextMessage_` and restore it in a new `showNoTextPanel` for the real no-text case. Whatever had already streamed into the panel stays there. I won't clear it.

To make the delayed panel cancellable, the view will own it as a `DispatchWorkItem`. `setPendingNoTextView` cancels any previous item before storing the new one, and `cancelPendingNoTextView` is called when a new request starts and on failure. The panels closing should probably cancel it too; I need to check that `resetPanels` calls it. The controller will hold itself weakly inside the work item, so a dropped keyboard isn't kept alive by a timer.

Tests should pin down several things. Apply is disabled mid-stream and enabled only after the end. A request to a closed port, and a stream with no content, both end with the no-text panel showing the option's title and the failure message, and with the overlay gone. For translate, the button comes back. A second option started inside the 1.5-second delay suppresses the first option's no-text panel. After a failure, a genuine no-text case shows the original nib message again.